Our native windows draw their own frame and move, resize and zoom themselves by following the pointer. That was built for a bare X server, but on a desktop with a window manager it fights the manager. Drags and resizes should feel native there, and maximise and restore should go through the manager. Where nothing on the screen can bring a minimised window back, minimising must not make it vanish, and the minimise button should show as unavailable. The window behaves the same where nothing manages it. Titled windows also need their outline drawn over the content.

Today TNativeWindow does all window management itself. A left press near an edge of a titled, non-maximised window remembers the frame and enters Resize mode. A press in the title bar enters Drag mode, and later moves recompute the frame from the anchor. SetState(Maximized) saves FFrame into FRestoreFrame and sets the frame to FBackend.ScreenBounds(), and leaving Maximized sets FRestoreFrame back. Minimising calls FBackend.WindowHidden and coming back calls WindowShown, the same calls used for hiding and showing. That is correct where nothing else owns the window. Under a window manager, a drag that moves the window event by event duplicates what the manager would do and competes with it, and a zoom we compute ourselves ignores the manager's notion of maximised. On a bare server, minimising simply removes the window with no way to restore it.

I want the window to keep its own pointer state machine but ask the backend first. The backend gains virtuals whose defaults keep today's behaviour: CanMinimize answers true, BeginSystemMoveResize and RequestZoom answer false. The SDL backend on X11 overrides them depending on whether a manager runs. In HandleMouseDown, just before entering Resize I call BeginSystemMoveResize with the edge bits, and just before entering Drag I call it with 0. If it takes the drag I return and stay in Idle, because the window receives no pointer events for that drag. The double-click-to-zoom check in the title bar stays ahead of the move hand-off. I am not replacing the modes outright, because the offscreen backend and a bare server still need them.

For zoom, maximising still records FRestoreFrame = FFrame, then asks RequestZoom(true) and sets ScreenBounds only if nobody answers. When leaving Maximized, I skip SetFrame(FRestoreFrame) only if the new state is Normal and RequestZoom(false) succeeds, because the manager then reports the new frame itself. Going from Maximized straight to Minimized still restores the frame locally, as it does now. For minimise, SetState returns early before touching FState if the backend cannot minimise, so no StateChanged reaches the delegate. This guard in SetState also covers programmatic calls, not just the button.

The button needs to reflect that. After creating FFrameView in the constructor I call a small UpdateButtons that enables the Minimize button from CanMinimize. In HandleMouseDown, a press on a disabled button returns at once: it neither tracks nor presses the button, and it does not fall through to the edge or title-bar handling underneath. The mode table comment at the top gains rows for the unavailable button and for the manager case, so it stays the reference for the state machine.

The backend also needs to tell minimising apart from hiding, since under a manager a minimised window is iconified, not unmapped. I route these through new WindowMinimized and WindowDeminimized calls, whose base versions delegate to TBackend::WindowHidden and WindowShown so other backends are unaffected. Separately, Display draws the frame outline with TFrameView::DrawOutline after DrawTree for titled windows, inside the existing try so the cairo context is still destroyed on a throw. This way the content view cannot paint over the outline.

Tests should use a fake backend. With CanMinimize false, the minimise button reports disabled, clicking it leaves the mode Idle and the state unchanged, and SetState(Minimized) does not notify the delegate. With RequestZoom true, maximising leaves the frame unchanged, and a later restore does not reapply FRestoreFrame. With BeginSystemMoveResize true, a title-bar or edge press followed by moves leaves the frame where it was. Minimising a shown window should call WindowMinimized rather than WindowHidden. The default backend should still produce the old drag, resize and zoom frames.